When a photographed page has a large flat figure on it, such as a diagram, a photograph or a coloured box, evening out the background damages it. The paper map treats the figure as paper in shadow, so evening washes it out to white except for its rim. A pale yellow box is nearly as bright as paper and suffers most. Finding the print on the page can also miss such figures. Evening should turn only the paper white, and coloured figures should keep their colour.

Right now `prepare` builds the grey paper map from the reduced grey copy without any mask. When evening is asked for on a colour picture, it builds a second reduced colour copy and a second unmasked map from it. The closing in `paperBrightness` only spans a few letters, so anything thicker, like a large figure, goes into the map as shadowed paper. Evening by that map then whitens the figure. Letting the map "see" colour does not help by itself, because the closing is a grey-level morphological step and knows nothing of figures.

So I want a mask of flat figures on the copy, found from colour where the picture has colour, and passed to the paper map so it takes its level from the paper around them. I give the closing size its own function, `paperClosingSize`, because the figure finder needs to know how thick a mark can be before the map stops closing over it. I make the reduced colour copy only when the picture isn't grey and either findPage or evenBackground is on. I reuse that same copy for the later colour map instead of reducing the picture twice. The same mask also goes to `findPageLayout`, since `contentMarks` misses pale figures that are nearly as bright as paper. With both flags off, no mask is built.

A test should photograph a sheet with a pale yellow figure on it, prepare it with evening on, and check that a pixel inside the figure stays close to its original colour. Paper at the page's top and bottom edges should still come out bright.